The store daemon tavrind holds every password and login ticket in memory. Today any other process running under its account can attach a debugger to it or read its memory from a core dump. The daemon should forbid this from startup, as the desktop program does in installed mode.

Right now tavrind's main parses its options, state folder and bus address, and starts serving. Nothing changes how dumpable the process is, so it keeps the kernel's default. Other processes of the same account can then ptrace it or read a core file, and that exposes every password and ticket it holds. The desktop program already clears the dumpable flag when installed. The autostart entry and tavrinctl get the same call at the same time, so the daemon should match them.

I'll call prctl with PR_SET_DUMPABLE set to 0 as the very first statement in main, before any option is parsed or any secret is loaded. I'm not tying it to an installed check. The daemon holds the data in every mode, so the flag should always apply, and I ignore the return value, as the other programs do. A test should confirm that /proc/self/status reports the process as not dumpable right after startup.